When a camera fails to open for capture, the caller learns only that it failed. It cannot tell the user whether the camera was unplugged, is held by another program, or is blocked by permissions. Each backend should record a short reason for its last failed open, so the application can show "busy", "no longer present" or "permission denied" and the user knows what to fix.

Today the V4L2 backend's openCapture looks up the node with nodeOf(index) and returns either openCaptureNode's result or nullptr, so every cause of failure looks the same. I plan to add an openFailure() accessor to the backend interface, implemented in each backend, holding a reason string that is reset at the start of each attempt. A missing node means "no longer present". When openCaptureNode returns null, I find the cause by opening the node once more through io_ with O_RDWR | O_NONBLOCK. If that open succeeds, the node exists and is readable, so the earlier failure was most likely another program holding the buffers, and I report "busy" after closing the fd. If it fails, errno decides: ENOENT, ENODEV and ENXIO become "no longer present", EACCES and EPERM "permission denied", EBUSY "busy", and anything else falls back to strerror. I copy errno right away, before anything else can overwrite it.

Threading errno or a reason code out of openCaptureNode would be more exact, but it has several failure points and is protected, so subclasses probably depend on its signature. The fake backend sets its reason directly: "busy" for a busy camera, and "no longer present" for an index it cannot match. Tests should pin each errno mapping and the fd-success case through a fake IIo, and check that a successful open clears the reason.